Today the report runs one economy per invocation. To see how a result depends on a single parameter, say a preference or distribution setting, I have to edit the TOML file and rerun by hand for every value, then stitch the numbers together myself. I want the report to run the economy once for each value of one numeric key, given as a range or a list, in parallel across cores. It should write a CSV and a chart of the results, print a readable table (or JSON with --json), and exit non-zero if any value failed, with the reason shown on that row.

Right now runReport parses options, loads the economy (built-in or from --economy), and goes straight into a single run: it builds RunTables, prints a summary, and writes files through RunOutput. Nothing lets one parameter vary, so a comparative-statics question means many manual runs. The solver-process side is also being reworked. startSolverProgram now reports a reason string and keeps a started solver handle, and the child sets PR_SET_PDEATHSIG so a stopped report also stops its solvers. That rework is probably what lets several optimum solves run at once. This file needs the CLI surface and the output for a sweep.

The sweep logic itself (parseSweep, runSweep, sweepCsv, sweepSvg, SweepRow) goes in a separate sweep module. Here I add a --sweep option taking KEY=FROM:TO:STEP or KEY=v1,v2,... and a --jobs option. --jobs defaults to hardware_concurrency, with a floor of 1 because that call can return 0. It is checked with CLI::Range(1, 1024). After the economy is loaded I branch to runSweepCommand when the sweep string is non-empty. That way --economy still picks the base economy and --no-optimum still skips the optimum and first-best solves. --allocation makes no sense across many economies, so it excludes --sweep and CLI11 rejects the pair.

runSweepCommand handles the parse error itself. It prints the program name, "--sweep:", and the reason, then returns 2, the same code used for other bad input. It passes isatty(STDERR_FILENO) to runSweep, probably so progress output only shows on a terminal. It writes sweep.csv and then sweep.svg through RunOutput. It stops at the first write failure, calls failed() so any directories created along the way are cleaned up, and returns 1. Only after both files are written does it print the table or the JSON, so stdout never announces files that don't exist.

The table uses snprintf into fixed buffers. Each row shows the value with %.6g, the flat rate, the refined gain over flat, the optimum gain, and the share of the gain reached. The optimum and share columns print "-" when the optimum was not solved, which covers --no-optimum. A failed value gets a short row with its error text, and warnings go on indented lines beneath their row. The JSON uses ordered_json with the key path and a values array. Fields that only mean something for completed or solved rows become null instead of stale zeros. The error, passes, and warnings fields are always present.

For the exit code I considered failing the whole command on the first failed value. I rejected that because one bad point in a range should not throw away the others. So every value runs and the files are always written, and the exit code is 4 when some row did not complete, 0 when all did. That tells a script something went wrong while keeping the partial results.

Tests should cover: a list sweep and a range sweep, each producing both files and one row per value; a malformed spec and an unknown key each returning 2 with the "--sweep:" prefix; --allocation together with --sweep being rejected; --jobs 0 being rejected; --no-optimum giving "-" in the table and null in the JSON; a value that makes the economy fail giving a failed row and exit 4; and an unwritable output directory giving exit 1 with nothing printed to stdout.